Decoded pictures currently sit in a process-wide cache that lives until static destruction, after the application object is gone. Pixmaps must not outlive the application, so this is wrong at exit. Pictures are also named by strings, so a misspelt or stale name only shows up at run time as a blank picture. Every caller also has to keep the background decoding thread alive itself. I want the program to own its decoded pictures and their decoding, with all of it gone before the application ends. Pictures should be named so that an unknown one cannot be asked for at all.

Today `LoadPixmap` keeps its results in a function-local static vector of `Loaded` entries, one pair per catalogue row, reached through `loadedAt`. That vector is destroyed during static destruction, and the `QPixmap`s in it go with it, well after `QApplication` has been torn down. `DecodeAhead` hands back a `std::jthread` that the caller must store, and its futures live in that same static vector. Everything is keyed by `std::string_view` names that go through `FindAsset`. So `LoadImage`, `LoadPixmap`, `ScreenPixmap` and `DecodeAhead` each have a "name not found" path that quietly yields a null picture or skips the entry.

The lifetime problem comes from the cache being global. I could keep the static and add an explicit clear function called before the application exits. But that relies on every program remembering to call it, and it still leaves the decoding threads owned by whoever kept the `jthread`. Instead I'll turn the cache into an object the program owns: a non-copyable store holding the per-row `Loaded` entries plus a vector of `jthread`s for decoding ahead. `decodeAhead` then returns nothing and parks its thread in the store. The thread vector is declared last so it is destroyed first. Each `jthread` requests stop and joins before the futures it fulfils are destroyed. After a stop request the loop still sets every remaining promise to a null `QImage`, so no promise is broken. A null image from ahead simply makes `pixmap` decode the file itself.

For naming, I'll index by an `Asset` enum whose value is the catalogue row. `Info(asset)` gives the catalogue entry, `Stored(asset)` follows a copy to the stored picture, and `sameAs` becomes `std::optional<Asset>`. A bad reference then fails to compile instead of producing a blank picture. The `FindAsset` checks in `LoadImage`, the `ScreenPixmap` constructor, `decodeAhead` and the `sameAs` branch of `pixmap` go away. The dangling-`sameAs` fallback to an empty pixmap can no longer happen. `resourcePath` takes the asset and resolves the stored name itself, and `ProgramIcon` uses `Asset::img172`.

A few behaviours must hold. A copy still recurses to its stored picture and caches the same pixmap at its own row. A picture already loaded or already on its way is still skipped by `decodeAhead`; the check is made on the stored row, so two copies of one picture queue a single decode. At scale 2 the pixmap still gets device pixel ratio 2, and if the double-size file fails it falls back to decoding the scale-1 file. `ScreenPixmap` now holds a pointer to its store and the asset. Its "nothing to paint" guard checks the store pointer, probably null only for a default-constructed instance; that class still needs a look. Several `decodeAhead` calls simply accumulate threads, each decoding its own batch in order.

Other code must follow. The header moves the `<array>`, `<future>`, `<optional>` and `<vector>` includes into itself for the store class. Every caller of `LoadPixmap`, `DecodeAhead` and `ScreenPixmap` must get a store from wherever the program keeps it and pass `Asset` values. The layout rows hold `std::optional<Asset>` images. The asset generator's `MatchCatalogue` keys its map by `Asset` and walks catalogue rows. The test helpers swap name lookup for `Info(Stored(asset))`.

The tests should pin down that every catalogue row loads through `LoadImage` at its catalogue size with no alpha channel. The raw stored files at scales 1 and 2 should have the catalogue size and twice it. Copies must not be stored again, every stored asset needs exactly one drawing, and every layout image must match its row's geometry. A test that creates a store, starts decoding ahead and destroys it at once would show that shutdown joins the thread cleanly.